The guard that should switch off Windows 9x's "screen saver running" flag when the saver crashes cannot be tested today. We need a way for a test to make the probe crash on demand while it renders, and then to read the flag back. Without that, a regression could leave the system thinking a saver still runs.

ProbeFrame clears the buffer, flushes, bumps g_frames and goes on to ProbeCursor. Nothing in it can fail on purpose, so a test has no way to reach the crash path. I'll read an environment variable, SELENARIUM_PROBE_CRASH_FILE, once per frame. If it names a file that GetFileAttributesA finds, I log "crashing" and write through a null volatile int pointer. Using a file rather than a bare flag lets the test choose the moment: it lets the saver start first, then creates the file. A real access violation goes through the process-wide unhandled-exception filter, which is what the test is meant to exercise. An empty or unset variable changes nothing.

That filter itself needs fixing. The old code only cleared the setting when the previous filter answered EXCEPTION_EXECUTE_HANDLER. The C runtime's filter probably passes on the exceptions it has no signal handler for, so the setting would stay on. It should be cleared for any answer except continue-execution. The helper tool gains a saver-running command so the test can check that the flag reads 0 after the crash.